The source files carry no licence marker, so anyone reading or packaging a single file cannot tell it is under GPL-3.0-or-later. The layout is also uneven: some enums and wrapped comments break the project's brace and line-length conventions. Every file should state its licence in a machine-readable way, and the formatting should be consistent.

DataManager's header starts directly with #pragma once and, like the rest of the sources, has no licence line. I'll add an SPDX identifier for GPL-3.0-or-later as the first line of each file, before the pragma or the opening comment. That form is what licence scanners and distribution packagers read, and it is shorter than a full boilerplate block. The same line goes into headers, sources, tests, fuzzers and benchmark programs so that nothing is left unmarked. The small new entry point that only calls StartProgram::run gets it too.

While I'm touching these headers, I'll apply the formatter's conventions. The Access and Prepared enums, and OnlineCopy::State elsewhere, currently have their brace on the same line, or everything on one line. They move to an opening brace on its own line with one enumerator per line. The addRecords comment gets rewrapped so it stays within the line limit. None of this changes behaviour: enumerator names and order stay the same, and the comment text is unchanged apart from where it breaks. The include-path renames in neighbouring files belong to a separate reorganisation, so I'll only make sure the build still finds the moved headers. A test doesn't apply here. At most, a check that every source file starts with the SPDX line would keep new files from slipping through.